The Fill Between Curves command on the plot menu does nothing today. Users cannot shade the area between two curves. I want it to open a dialog where a user picks two curves by number, sets a colour as red, green and blue values, and chooses a fill style. One style is a user pattern given as 8 hexadecimal bytes. The fill should be saved with the document. A curve number beyond the plot's curves must be refused with a range message. A pattern that is not 8 bytes must be refused too. Users should also be able to delete an existing fill.

The plot dialogs are reached through the command table, where each menu id maps to a handler and a requirement such as DOCUMENT. Note, Units and Fonts each have a dialog function wrapped by PlotDialog. The fill command has no entry there and no dialog, so I need a FillDialog(PlotDocument&), declared beside NoteDialog, and a Fill handler routed through PlotDialog. Fills only make sense with curves to fill between, so I register the entry with CURVES rather than DOCUMENT. The declaration comment says the document holds up to 20 fills, edited one at a time. I am matching the existing dialogs instead of inventing a separate editing path, so the saved-document check in the tests works unchanged.

Validation is where the edge cases are. The second curve number has to be checked against the plot's actual curve count, not a fixed limit. With 2 curves, entering 3 should bring up the "Out of range" box saying "Value must be in the range 1 to 2." The colour comes from three fields and packs into a COLORREF-style value. So red 255, green 128, blue 0 should give 0x0080FF. When the user-pattern radio in the 6200–6207 group is selected, the pattern text must parse as exactly 8 hex bytes. Three bytes should give "The user pattern needs 8 hexadecimal bytes." under the MERVA95 caption. It should not be silently padded.

The document needs a fillRegions collection of FillRegion records with first, second, color, kind and pattern fields, plus a FILL_KIND_PATTERN value. I still need to check whether the document save path and drawing code must learn about these. The drawing probably does.

The test opens IDM_FILL and expects the first field to read "1", probably an index into the fills. It then trips the range check and the pattern check and fixes each input before confirming with OK. After that it checks the single saved region field by field, including the first and last pattern bytes. Finally it reopens the dialog, presses the delete button and cancels. That exercises the delete path and the dialog's handling of its only fill, though the test makes no assertion about the result.